Archives written by an older Trotix release still hold pages stored as they came, plus answers kept a row each, so the file stays larger than it needs to be. The library can pack them, but the window gives the user no way to ask for that. At start, when such pages remain, Trotix should offer "Pack now" or "Later". The settings dialog's archive row should also offer "Pack now". Packing should run in the background with visible progress, and Stop should keep finished batches so that a later "Pack now" carries on from there.

The header declares MainWindow. It runs commands on a worker through SessionRunner and already has one long archive job, BackUpArchive. Nothing in it calls PackStoredBodies, and nothing tracks whether the archive has work left. PackStoredBodies already works in batches and takes a goOn callback, so Cancel can stop it between batches. I also need a cheap check. HasBodiesToPack reads only a row or two, so it is fine to run at every start.

My plan has a few parts. First, RunThenLookAtArchive posts a command and then, on the same worker, looks at the archive. Start uses it with offer set, because packing needs no sign-in and the question can appear while the window is still idle. OfferToPack asks "Pack now" or "Later" through GuiPorts::Ask, which gains button captions for this. PackArchive posts PackOnWorker, which is static and works only on the store, the ports and the result. It fills a shared PackResult, since the result is written on the worker and read on the GUI thread. ShowPacked runs in Show next to ShowFolderMoved and updates packWork_ and the status line. The Packing struct records whether this command packs or only looks, and whether to ask once the look is on screen. PackResult is only forward-declared here, because the member is held through a shared_ptr.

OpenSettings shows "Pack now" only when packWork_ is set or a packing is under way. In the second case it switches the dialog straight into its Stop state. Edge cases: a command may already be running, so Run refuses and PackArchive returns 0. An old archive opened read-only counts as having everything left to pack. Tests should check that the offer appears only when work is left, that Stop stops after the current batch, that a second "Pack now" resumes, and that packWork_ is cleared once nothing is left.